When "Save all splits" finishes, it says nothing about what it did. A split whose overwrite was refused, or whose write failed, is skipped without a word. The batch should end with a summary: how many splits were written, the file names, their folder, and which splits were not saved.

Today the batch loop in export_split_step saves each split and moves on. Nothing records which files came out or which splits fell through. When someone answers No to an overwrite, or a write fails, the user never learns which splits are missing. I want one closing text that goes both to the console and to a message box titled "Save all splits".

I am declaring batch_summary in this header. It takes the written file names, the numbers of the unsaved splits and the folder, and returns the string. Keeping it free of App means a test can check the wording directly. It takes spans so it can read the vectors that ExportState already keeps, batch_written and batch_not_saved. Those vectors are cleared when a batch starts and again once the summary text is built, before it is reported.

The summary reads "N of M splits written", where M is the written count plus the not-saved count. The folder and the file list appear only when at least one file was written. The "Not saved" part appears only when some split failed, and it uses "split" or "splits" to match the count.

A test should run a batch in a folder that holds an earlier session's outputs. It should check the numbering and the exact summary text.